A password changed in an upgraded book is still stored as the old MD5-of-GBK digest, and passwords with characters outside GBK, such as emoji, are refused. New and changed passwords should be stored in the new hashed form, and still be checked correctly after an upgrade.

Today the upgraded-book test signs in and changes the admin password to "new". It then checks that the stored 密码 column equals PasswordDigest("new") exactly. That holds only while the stored form is a plain, repeatable digest. Once a password change writes an argon2id hash, every write carries its own salt. I can no longer compute an expected string and compare it to the stored one.

So in this test I read the stored value once and make three checks. It must start with "$argon2id$", with no leading "!", because a password the user has just chosen is not one that must be changed. PasswordMatches must accept "new". It must reject "old", so the check fails if the value is stale or anything is accepted. I include the new Passwords header next to TextForms, which this file still uses. The row counts and the activity-log checks that follow are unaffected. The other suites also need the same kind of move, from exact digest equality to checking the shape and whether the password matches. Those include the store test for the first user.